The X11 headless backend declares and defines its own window, device-context, pixel-format, GL-context and proc-address functions. Other ES-based targets, such as a browser canvas, need exactly the same behaviour. Today they would have to keep a second copy in step with this one. The wanted outcome is one shared ES implementation of these calls, with headless keeping only the parts that really differ.

The headless header currently declares destroy_window, client_size, dispatch_message, get_dc, release_dc, choose_pixel_format, set_pixel_format, create_gl_context, make_gl_current, delete_gl_context, current_dc, gl_offer and gl_proc_address as its own functions in x11::headless. Only create_window, window_shown and swap_buffers, plus the EGL display setup, depend on how headless presents its picture. The rest is bookkeeping over an ES context, and a target that draws into a canvas framebuffer through something like target_show would repeat it. I move that shared part into an es_pictures namespace under platform/es, with its header at platform/es/pictures.h. The headless header then pulls those names in with using-declarations. That way existing callers that write x11::headless::get_dc and similar keep compiling unchanged, and I avoid forwarding wrappers or per-call renames.

The pbuffer DC hand-out and give-back template moves with it into es_pictures. The WGL emulation over GLX has to include the new header path and call es_pictures::pbuffer_dc_hand_out and es_pictures::pbuffer_dc_give_back. headless.cpp must drop its definitions of the moved functions, or they will clash with the using-declarations. The build needs the new source. A test should confirm headless still creates a window, hands out a pbuffer DC once and takes it back once, and makes a context current and swaps buffers as before.